Our fake collection driver can script failures and delays, but it cannot simulate a driver that throws. Every delay also applies to every call. Tests need to check how the acquisition worker copes with an exception escaping a driver call, and with one specific slow call, such as a single stalled read. The fake script should support both, and existing tests should keep working unchanged.

Today `Script::enter` counts the call under the mutex and reads a single per-call delay in ms from `m_delay`. It checks `m_failAt` and `m_failFrom`, sleeps outside the lock, then returns success or failure. A delay keyed only by operation hits every call, so a test cannot make just the third read slow. Nothing can raise an exception, so the product's handling of a driver fault is untested.

I am adding `throwAt(call, n)`, modelled on `failAt`, which is a list of call numbers per operation. When the call number matches, `enter` throws `std::runtime_error` after the scripted delay. That keeps the documented order: count, wait, then throw or fail. The throw happens after the lock is released, so the mutex never stays held. `setDelay` gains a call number `n` that defaults to 0, and 0 means every call, so existing callers behave as before. `m_delay` now stores the pair. The header comment and the declarations need updating, and `<stdexcept>` must be included. Tests should pin down that the throw fires exactly at call n, that the call is still counted, and that a per-call delay does not touch other calls.